When copying a downloaded release into the client folder fails partway, or the copy tool reports success but the last file ends up cut short, the updater leaves a mix of old and new files and the client may no longer start. When an install fails, the client should be back exactly as it was before.

Today `CopyUnpackedTree` takes the package name, builds the copy request itself and runs it, returning only a bool. Nothing is saved beforehand, so a copy that stops halfway leaves the client partly updated with nothing to go back to. A copy that ends early looks like success. I split the step in two. `UnpackedTreeCopy` builds the `Platform::CopyRequest` first, so I know which files it will touch and can back up just those into a `ClientBackup`. Then `CopyUnpackedTree` runs that same request. On failure, `RestoreClient` puts the backup back. Its int result is probably how many entries could not be restored, which is worth logging. The header needs `platform.h` for the request type and a forward declaration of `ClientBackup`.

The restore has to handle more than overwritten files. Files the package adds, and whole new folders such as a plugins folder, must be removed, which probably needs the platform's remove with elevation. A copy that returns success but ends short means I have to check the copy outcome and not trust the exit code alone. The backup can also fail on a full disk, and then I must not copy at all. The tests should compare the whole tree, content included, before and after a halfway failure and a short ending, and run on a small full mount where one can be made.